Sorting a trainee's report cards by exam date gives the wrong order. Exams keep their date as text with the weekday first, then day, month name and year. Sorting that text puts the cards in weekday order, not date order. The sort should follow the actual day each date names, including across a year's end. Dates that name no real day should go after the real ones, in text order. The stored text must not change.

Today KaramoozList::ConnectCards binds the text boxes to Adodc2 and hooks ShowScore to the recordset's reset, currentChanged and rowChanged signals. Nothing tells the recordset how to compare ExamDate values. When the date sort runs, it probably compares the raw strings. Since the weekday name comes first, that ordering is meaningless. It also cannot order Persian month names or carry from Esfand of one year into Farvardin of the next. I don't want to rewrite the stored column or add a hidden sort column. Either would touch the database and the rebuild path. Instead I give the recordset a sort rank for ExamDate: parse the text with DateOfPersianDate and rank it by Julian day. Anything that parses to no day returns nullopt, which I expect the recordset to place after the ranked rows in plain text order. SetSortRank and that fallback still need a check in the recordset code.

The test should mix real dates across 1401, 1402 and 1403, a day that cannot exist such as 31 Mehr, an unparseable word, an empty string and a NULL. It should pin the full order, that the first card is the one shown, and that a rebuild returns the stored order and a second sort still works. Finally, it should check that the stored text is unchanged.